The OS runtime test fixture, like several other GL and input fixtures, repeats its own setup and teardown of shared runtime state. It points TMPDIR at a private temporary folder, resets the screen, process state and 2D hooks, and later tears down the input state, the 2D engine, the main-window shutdown step and the environment. The copies can drift apart and leak state from one test into the next. All of these fixtures should share one common runtime fixture that sets up and cleans up this state the same way every time.

Today OsRuntime derives from plain ::testing::Test. In SetUp it saves the current folder, exports TMPDIR to its own TempDir, changes into that folder, calls reset_screen, clears process_state and gfx2d_hooks, and then creates the engine, window and script frame hook. TearDown reverses most of this by hand: it removes the frame hook, destroys input state and the engine, resets the screen, clears the MAIN_WINDOW shutdown step and the hooks, and unsets TMPDIR. Gl2dTest, LineEditor and InputFixture each do their own version of the same sequence, and the versions differ. InputFixture, for example, never resets process_state. Every new fixture copies this again.

I'll make OsRuntime derive from the shared test_support::RuntimeFixture. Its SetUp runs first, and TearDown calls it before the fixture's own cleanup. The temp_ member moves into the base, so the chdir into temp_.path() still works but now goes through the inherited member. That means the base's SetUp must create the folder and set TMPDIR before anything else here touches it. OsRuntime keeps only what is its own: the start folder, the chdir, the window size and frame rate, the script hook, RUNTIME_FILE_DIALOG, and going back to start_folder_. The explicit remove_frame_hook call for script_hook_ goes away. I need to check that the base fixture clears frame hooks, or that creating a new input state or engine replaces them, so a stale lambda capturing this does not run in a later test.

The lifecycle.h include is no longer needed here. Tests should still pass unchanged. The things to check are that a second test in the suite starts with a clean screen and clean hooks, and that the working folder goes back to where it was after each test.